Closing the exam window can free the options dialog twice. The dialog is parented to the exam window, which keeps it centred over it, but the options object that opens it also deletes it. If the window destroys its children first, the options object then deletes a dialog that no longer exists. Teardown must be clean in either order, and the dialog must stay parented to the window.

TExamWindowOptions creates the TOptionsForm with &window_ as its Qt parent and also holds it in a std::unique_ptr, so two owners claim the dialog. If the options object goes first, the unique_ptr deletes the dialog and Qt detaches it from the parent, which is fine. If the window's QObject teardown deletes its children first, which probably happens depending on how the options object is owned, the unique_ptr is left holding a freed pointer and deletes it again. I keep the parent because it is what keeps the dialog centred over the window. So I let the window own the dialog and track it with a QPointer, which becomes null when Qt deletes the dialog.

The destructor deletes form_.data(), which is a no-op when the pointer is already null, so an options object that dies first still cleans up its dialog. It still clears the Preferences1Click and CalcButtonClick handlers through window_, so the header comment should say the object lives no longer than the window. I move OptionsForm() out of line, probably because dereferencing the QPointer needs the complete TOptionsForm type. A test should destroy the dialog through the window first and then the options object, expecting no double delete. It should also destroy the options object while the window lives and check that the dialog is gone.